A device's response code can carry the same number as one of the engine's own statuses. An example is a device answering 125, which the engine reads as "no reply". Such a reply is misread as silence, a bad reply or an unsent request, so retries, "may have acted" decisions and presence checks go wrong. Exchanges need to tell a device's code apart from the engine's own code.

Today ClassifyExchange sees only a command and a CommStatus. STATUS_REPLY_INVALID, STATUS_NO_REPLY and anything IsCommFailure accepts are taken as the engine's own failures. The link layer stores a device's response code in the same commStatus_ field, so a real answer whose code collides with those numbers comes out as BadReply, NoReply or NotSent. The cause is that the status loses where it came from. I'll have LinkLayer remember it: setCommStatus clears a flag, and a separate setter for device codes sets it. ClassifyExchange then takes that flag and applies the engine-only branches only when it is false. The kDeviceSawCommError check and the success check stay as they are. I could try to remap device codes to other numbers, but that would change what callers see. A flag alongside the status is smaller.

In Attempt I trust the flag only when the link's commStatus still equals what execute() returned, because a later engine status could have overwritten it. ExchangeResult carries the flag, so the stopped-outcome reclassification in mayHaveActed stays correct. I'll move that reclassification into a lastAttemptOutcome method. CheckIdentity has its own retry loop that calls ClassifyExchange with two arguments, so I'll replace it with RunExchangeAt and use lastAttemptOutcome to tell Busy apart. The fuzz check on STATUS_REQUEST_NOT_BUILT has to allow a device that answers with that number. Tests should pin down that a device's 125 counts as an answer and not NoReply, that the engine's own 125 still counts as NoReply, and that a stopped exchange is judged by the flag.